Reading large XML imports costs more time and memory than it should. An element that holds child elements keeps gathering the text around them: the layout after its last child, and any non-blank text mixed in between children, which can grow without bound on a big file. Each child start also rescans that gathered text. On top of that, every piece read from the file is copied once more before parsing, in both halves of the read. Elements with children should carry no text value, and reading should not copy each piece an extra time.

Today each open element has a Frame whose text collects everything onCharacters hands over. When a child starts, onStart checks whether the parent's text so far is blank and clears it only then. The blank check walks the string up to its first non-blank character, so on blank text it costs time in proportion to the text gathered. Non-blank text in a parent survives, and whatever follows the last child keeps being added. So a parent with mixed content, or a long run of text between children, keeps its text in memory for as long as the element is open. Whether that text was ever used as a value is unclear; probably not, since an element with children is treated as a container.

I want a plain rule: once a frame has children, it has no value. On the first child, where onStart already sets hasChildren and possibly the line, I clear the parent's text once. After that, onCharacters returns early for any frame with hasChildren, so nothing is added beside children at all. The blank helper then has no use. This also covers the root frame in the second half, which is marked hasChildren after the prefix is parsed, so stray text at that level is dropped too. Text that comes before the first child is still gathered for a moment and then cleared, which is bounded by how far the first child is from the start of the element.

For the copying: XML_Parse copies its input into expat's own buffer. Expat can give that buffer out through XML_GetBuffer and parse it in place with XML_ParseBuffer. In the second-half reader, run() allocates its own piece buffer and passes it to XML_Parse. I drop that buffer and, on each loop, ask the parser for a buffer of piece bytes, read into it with m_bytes.readAt, and call XML_ParseBuffer with the count read, using n == 0 as the final flag as before. If XML_GetBuffer returns null, I set m_ok to false and leave the loop, the same outcome as a failed parse.

In readXmlRecords the same applies, but only when there is no transcoder. When bytes must be decoded first, the raw piece still has to land in chunk, because the decoded text goes to the parser by another path. So I choose the target by case: chunk resized to want when transcoding, the parser's buffer otherwise, with a null buffer ending the loop with ok false. The resize of chunk to got moves into the transcoder branch, since chunk is no longer the data in the direct case. The parse call and the read counter both use got in place of chunk.size(), which matches what chunk held before. The last flag and the unreadable path on a negative count stay as they are.

One point to keep in mind: the buffer from XML_GetBuffer is only valid until the next parse call, and each loop asks for a fresh one before reading, so that holds. A read of zero bytes still calls XML_ParseBuffer with the final flag, which is what finishes the document. The check on n < 0 in run() still returns before any parse, leaving the buffer unused, which expat allows.

Tests should check that an element with child elements and non-blank text between or after them reports no value, and that its children's values and line numbers are the same as before. Leaf values, including line breaks and character references, must come out unchanged. An import read in both halves, and one through a transcoder, should give the same records as before. A large file with long text between children should read without memory growing with that text.